Report scripts run inside the program. The time and memory guards can interrupt ordinary script code, but they cannot reach everything: a built-in that loops natively over a length the script picked, memory a script takes, or deep native recursion can still stall or end the whole application. Template expansion also has no bounds. References that expand into more references, scan blocks repeated per row, and many scripts that each stay under the limit can together grow a template's text or run time without end. Scripts should be isolated from the program, and a template's whole expansion should be bounded in time and size. When a bound is hit, the template should fail with a clear message that also becomes the report's error.

Today `runScript` creates an `RKReportScriptRunner` on first use through `scriptEngine()`, which hands out the shared in-process `QJSEngine`. It tracks the outermost call with `m_scriptDepth` and runs the program with a time limit and a byte memory limit. A stopped outcome becomes the value. An error becomes its string. An undefined result fails, and anything else goes through `toVariant()`. Around that, `evaluate` runs script tags, references and scan blocks. None of those steps is bounded. Only each single script has a limit.

That leaves two gaps. An in-process interrupt only lands between script instructions, so a native built-in spinning over a huge length, or recursion that kills the engine, takes the program with it. And expansion adds up. In a template, a value holding a reference is expanded by a later round. A scan block evaluates its body once per row, and a body that reads a row by number moves the source back. Each piece can stay under the script limit while the text or the total time grows without limit.

For scripts I'll move execution into a separate worker, `RKReportScriptWorker`. `runScript` first calls `ensureRunning` with the memory and time limits, then `run` with a time limit and the limit in megabytes. I considered strengthening the in-process guard instead, but it cannot interrupt native code. Only a separate process that can be killed covers that. Because a killed worker is replaced and loses its globals, handing out the engine no longer works. `scriptEngine()` becomes `addStartupScript`, which the worker replays in every worker it starts. Callers of `scriptEngine()` elsewhere still need a look. The outcome's kinds map onto the old behaviour: a value succeeds, undefined fails, and anything else fails with its text.

For templates I'll add an RAII `ExpansionScope` driven by `m_expansionDepth`. The outermost scope sets `m_expansionDeadline` to `m_scriptTimeLimit` and clears `m_expansionStopped`. Scan bodies call `evaluate` recursively, so nested scopes share one budget. A depth counter is simpler than threading a deadline through every public entry point, and `evaluate`, `evaluateTokens`, `evaluateScriptTags` and `evaluateScanBlocks` each get a scope around an inner function. `finish` acts only in the outermost scope. When a stop was recorded, it replaces the text with the message, calls `setError(text, -1)` on the report when there is one, and returns false. Inner scopes pass their result up, and the message stays set until the outermost scope finishes.

`expansionStopped(size, timeToo)` returns false outside any template, so standalone scripts are untouched. It records the first reason only: size over `templateSizeLimit()` first, then an expired deadline. The checks go where growth happens:
- In `replaceReferences`, before each replacement with time, and once after the loop for size only.
- After each script tag, for size only. A tag's own failure stands, and the next script finds the time up through `runScript`.
- After each scan row, against the current text plus the expansion so far.

In `runScript`, the time spent starting the worker extends the deadline, because startup is not the template's time. If the deadline has already passed, the script fails with the stored message. Otherwise it gets the remaining time, bounded to between 1 ms and the script limit.

The header's explanatory comment and declarations need updating, and a worker executable has to exist. Tests should pin down several things:
- A template that expands past the size limit returns false, its text becomes `templateSizeMessage(...)`, and the report's error is set.
- A scan that loops too long yields `templateTimeMessage()`.
- A script late in a template gets only the remaining time.
- A failing tag alone does not stop the template.
- Scripts outside a template keep the full limit.
- Globals persist between scripts, and startup scripts run again after the worker is replaced.